Several codec tests each carry their own private helpers for writing little-endian 16- and 32-bit values into byte vectors. The BMP test has put16/put32, the icon/metafile test has another copy, and the TGA test uses a lambda. The shared test support header also defines its own big-endian appender. These copies drift in small ways, such as masking versus casting and taking int versus uint32_t. The BMP test should build its fixtures from the project's common little-endian byte-appending helpers, the same ones the other tests move to, so there is one definition to trust and maintain.

Today the BMP test file defines put16, which pushes the low byte and then the next byte of a uint32_t, and put32, which calls put16 on the low half and then the high half. makeBmp uses them to lay out either a 12-byte core header or a 40-byte info header, the optional masks, and then the 14-byte file header with total size, a reserved zero, and the pixel offset. Other test files carry equivalent copies. The shared test support header also carries appendBe32. The bitmap reader is gaining base/bytes.h as well. The natural home for byte appenders is base/bytes.h, with appendLe16 and appendLe32 alongside the big-endian one, and I plan to route every fixture builder through it.

The simplest option is to keep the local helpers and leave things alone. That is what led to the current duplication, with slightly different cast styles in each file. The other option is to move put16/put32 into the test support header. But the codec code under test is already reaching for base/bytes.h, so tests and production should share the same primitive rather than a test-only variant. The change here is mechanical: include base/bytes.h, delete put16 and put32, and rename every call in makeBmp to appendLe16 or appendLe32 with the same arguments and order.

The edge cases are about argument types. The core header passes s.width and a height cast to uint16_t into the 16-bit appender. The info header passes the height cast to uint32_t, and negative heights for top-down images rely on that cast wrapping. I need appendLe16 to take the value without narrowing complaints and to emit exactly the low two bytes, as put16 did. Callers elsewhere pass uint32_t into appendLe16, so it probably accepts a wider integer and truncates. I should check its signature in base/bytes.h. The palette loop's direct push_back calls and the final inserts stay as they are.

No new behaviour is intended, so the tests themselves are the check. Every BMP decoding test built by makeBmp should produce byte-identical input and pass unchanged. That covers core and info headers, bit-field masks, palettes with colorsUsed set or derived, and negative heights. If any fixture changes byte order or width, the header-size or offset checks in the reader will reject it, which makes a regression visible quickly.